The home shell wires its hosted views through callback structs and std::function members handed in at construction. This makes the constructor one long block and leaves the account tab typed as a bare QWidget. Views should report events as Qt signals that the shell connects in one place, and the shell's build should be readable in steps.

Today the MainLayoutPage constructor does everything inline. It fills in default deps, creates HomeShellState, and builds the chat page and the history slot. For many views it assembles callback structs such as HistoryViewCallbacks, captures the state pointer, and passes the callbacks into factory functions. Chat pages get onThreadCreated and onRunSubmitted assigned as std::function members. The account page is held and exposed as a plain QWidget, so the shell can't talk to it through an interface, and fakes in tests can't either. Because the factories now build views from a parent alone, the views' interface header has to declare signals (threadCreated, agentSelected, watchlistRequested, chatWithStockRequested and the like). The shell then has to connect to them.

In the header I split the constructor into private build steps: withPageDefaults, buildChatPage, buildHistorySlot, buildTabs, buildSidebar, buildScaffold, buildTitleBarActions and watchState. The constructor becomes a readable sequence. A connectHistoryView helper lets both the narrow history page and the sidebar's list share one set of connections. account_ and accountPage() become AccountTabView, so the account tab's signals can be connected directly. Step order matters, because pageStack_ and state_ must exist before the views are built. Tests with fake views should check that emitting threadCreated from the history slot hands the thread over to the chat tab. They should also check that the history actions still reach HomeShellState.